The bit reader's unit tests repeat, by hand, behaviour that the decoder's comparison tests against the reference decoder probably already hold: plain bit order, codes across byte boundaries, zero-width reads, when the source is read. They also pin exact trace message text and depend on a trace-capture helper. The same read-until-failure loop is written out several times. I want a shorter test file that keeps only what needs hand-worked cases: resync marks, the zero-run count, dropping buffered bits and refill reporting. The coverage of those cases must not weaken, and the file should say what it leaves to the comparison tests.

Right now the file has two kinds of tests. Some check ordinary reading: 0xB4 arriving as 1 then 13, codes spanning 0x07 0x05, GetBit(0) keeping the code, end of source, and a chunked source read only on demand. Others are hand-worked cases the comparison tests would hardly reach: the 31-zero-bit mark, the 30-versus-31 boundary, the zero run counting the top zeros of bits already handed out, and DropBufferedBits restarting that count. The ordinary ones probably duplicate the decoder's comparison tests, though I still need to confirm those tests exercise bit order and refill timing before relying on that. I'll record the split in a comment at the top so nobody re-adds them.

Two tests assert trace strings, "GetBit: 0 bytes returned from ReadByte.\n" and "GetBit: ReadByte error 0\n". That ties the tests to log wording, not to behaviour. The result codes matter; the text doesn't. With both gone, the trace_capture include goes too. The source-ends-inside-a-mark case still matters, because a mark cut short must fail and not resync. So I'll keep it as a row in the thirty-versus-thirty-one table, expecting kSourceFailed, instead of as its own test.

The read-8-bit-codes-until-not-kOk loop appears in the mark test, in every table row and implicitly in the no-drop half of the DropBufferedBits test. I'll put it on the Reader fixture as ReadToEnd, returning the result and the count, with the count including the failing call and capped at 64 as the table loop already was. That keeps the old numbers: in the mark test the old reads counter was 4 after the first GetBit(8), and in the plain-bytes case three kOk reads then kResync is also 4. Comparing against a pair checks both at once. The table's bool resync becomes the expected result code directly, which reads more plainly and lets the new failure row fit.

Bit order shouldn't lose all local coverage by accident. The mark test already reads 0xB4 after the closing byte and checks codes 1 and 13, so I'll note in its comment that the first bit read is most significant. The DropBufferedBits test's run of expected codes 0, 0, 0, 2, 0xFF becomes one loop over a list. I'll also drop the redundant check that the first one-bit code is 1, since the zero-run test right above already covers it.

With the chunked-source test gone, Reader no longer needs the chunk argument. It can build MemorySource from the bytes alone. I need to check that MemorySource has a one-argument constructor with sensible chunking, and whether SetChunks is still used elsewhere. The refill-observer test keeps its behaviour. I'll only compare the list of chunk sizes (100, 4096, 4096 and the remainder) as one vector, so a mismatch prints the whole list. The colour cache tests get the same treatment alongside.

The hand-worked invariants must still be pinned. These are: 30 zero bits is data and 31 is a mark, whether the 31st falls in a zero byte or in the closing non-zero byte; the closing byte of a mark is dropped and reading resumes after it with nbits and zero_run at zero; the zero run counts bits already consumed; DropBufferedBits resets it; and a source ending inside the zeros reports kSourceFailed.